The layout benchmark only measures one large page of ordinary period HTML, laid out at 50 widths beside QTextDocument. It says nothing about tables, which are where layout is most likely to cost too much: tables nested several levels deep, and very long tables. I want benchmarks for both shapes, each run against QTextDocument on the same HTML. Each should lay the page out over and over at widths that keep changing slightly, so that reflowing in a resizing window is measured rather than a repeated identical layout. That would show whether table layout scales badly with nesting depth or with row count.

Today the benchmark parses one 1 MB page into a TSectionList and times LayOutDocument at 50 widths. The QTextDocument side does the same with setTextWidth. Tables barely figure in that page. Yet table layout is the place where work can multiply. A cell holding a table may be measured more than once for every measurement of its parent, so each extra level of nesting could cost more than the one outside it. A table with thousands of rows tests the other direction: plain length.

I'll build two pages in code rather than ship fixtures. One holds ten tables, each nested 6 deep. Every level has a narrow cell, a cell holding the next level, and a COLSPAN=2 foot row, so column-width resolution across spans is exercised at every depth. The innermost cell gets words and a link. The other page is a single three-column table of 2,000 rows. Both are built once into a static array and chosen by the benchmark argument, 0 or 1. Parsing happens outside the timed loop, so only layout is measured.

Inside the loop I alternate the width between 640 and 641 by XOR with 1. If I kept the width fixed, either engine could skip work it had already done at that width, which would hide the real cost of a reflow. Two adjacent widths keep every pass honest, and they mirror what a slow window drag does. The QTextDocument side uses the same alternation, calls setTextWidth and then asks for documentSize, so its layout actually runs. That side also sets the default font to Times New Roman 12, so the two engines are measured on comparable text.

Repeated back-to-back LayOutDocument calls are now a hot path. LayOutDocument already gives each call a fresh LayoutPass from ++passes_, and today it resets LayoutPass to 0 once layout finishes. I'll drop that reset, so the number from the last pass stays in place between calls and the next call still gets a new one. I still need to check that nothing outside layout reads a nonzero LayoutPass as meaning a layout is in progress.

These runs check cost, not correctness. The viewer and QTextDocument results should differ in time, not order of magnitude of size. A correctness test should show that laying out at 640, 641 and back to 640 gives the same height and maxWidth each time at 640.